Changing the camera model is done in several places, and each does it slightly differently. Connecting a camera of another model, reconnecting on the other transport, loading a settings file without a camera, the console's access command and the bench tool each set the model name, look up its command file, clear the menus, free and reload the table, and fill the menus. They disagree on whether the menus are cleared and filled, and the console reads the table twice. I want one shared model-switching step on the document, so that every path behaves the same and reports why a table failed to load.

Right now the document has two helpers. ConnectNewModel stores the slot, model name, kernel and port type, looks up the command file, tells the views to close the LUT editor, empties the menus, frees the table, clears the modified flag, calls OnNewDocument and then LoadTableAndStart. LoadTableAndStart loads the table and, only if that works, fills the three menus, sets the title and starts the connection. The other-transport branch of OnOpenCamera repeats the lookup, reset, free and new-document steps by hand before calling LoadTableAndStart. Outside this file, LoadModelOfFile, the bench main and the console's OpenForAccess each redo part of this sequence. The console's LoadTableFailed calls LoadCommandTable again just to get a reason. So the same step is copied five times with small differences, and those differences are where the bugs will come from.

I will add a public SwitchModel(modelName, menus, failure) that does only the model part. It sets ModelName, calls FindCommandFile, resets the menus, frees the table, loads the new table with the failure reason passed through, fills the menus, and returns whether the load worked. The settings-file path fills the menus even when the table fails to load, because those menus stay disabled without a table. The window and console paths leave them empty. So I am making that choice an explicit enum parameter instead of adding a second function. The connection parts (title, StartConnection, views) stay with the caller, because the console and the bench start the connection differently or not at all. ConnectModel(modelName) becomes the window's "new document on this model" step. It clears the modified flag, calls OnNewDocument, switches the model, starts the connection only if the table loaded, and then sends kConnectionChanged. OnOpenCamera sets the slot, kernel and port type itself and sends kCloseLutEditor before calling ConnectModel. The other-transport branch now just calls ConnectModel(ModelName) and returns.

Two order changes need a look. First, OnNewDocument now runs before the menus are reset and the table is freed, where before it ran after. I should check that OnNewDocument does not depend on the old table still being there. Second, kCloseLutEditor now goes out before ModelName changes. Views that read the name on that hint would see the old model. FindCommandFile failing is still not handled here: CommandFilePath is left pointing at the model table, so the load fails and the menus follow the enum.

Other callers need to change too. LoadModelOfFile should check the model with a lookup that leaves the document untouched, then call SwitchModel with kFillAnyway. The bench calls SwitchModel with a reason pointer. OpenForAccess uses SwitchModel's reason instead of loading the table a second time. CliSession::OpenCamera has no reason left to read from the window path, so it reads the model file once more to get one. The old helper declarations come out of the header.

Tests should check the following. Connecting a model whose table fails leaves the menus empty and no connection started. The settings-file path fills the menus anyway. A reconnect on the other transport reloads the table of the current model. The console prints the load reason exactly once, on both the open path and the access path.